When the app takes its server address, either from the stored setting or from the built-in default, it accepts a plain http address to another machine without comment. Plain http should stay allowed, since a test server on the same machine uses it. But when the address points elsewhere, requests and the session can be read and changed on the way. The log should warn about this once each time such an address is taken. Any credentials written into the address must stay out of the log.

Today `isSetSeverInfo` reads the stored server address through `serverAddressDefault`. If none is stored, it falls back to `HVUnity::getHost` with `kHVDefaultServerAddress`, then calls `setHostUrl`. `reloadServerInfo` calls `setHostUrl` only when a stored address exists. Neither path looks at the scheme, so nothing is ever reported. I'll put one helper in the anonymous namespace and call it from both paths just before `setHostUrl`. It takes the new address and the current `hostUrl()` and returns early in three cases: when the new address is empty, when it equals the current one, or when it is not plain http off loopback. That comparison gives "once per address taken": a reload that finds the same address stays quiet. The loopback test belongs in the net layer beside the request types, as a function that parses the URL and excludes "localhost", 127.0.0.0/8 and ::1. That way other callers can reuse it, and the address rules stay in one place rather than in string matching here.

The address can carry user:password before the host, so I strip that before logging. I find "://", take the end of the authority at the first '/', '?' or '#' after it, and `rfind` the last '@' before that end. If none of '/', '?' or '#' follows, the search runs to the end of the string. If there is no '@', the address is logged unchanged. Bracketed IPv6 hosts depend on how the URL parser hands back the host, which still needs a look. Tests should cover several cases: a remote http address warns once; a second load of the same address stays silent; https and loopback http never warn; and userinfo never appears in the message.